The plug-in has no user interface at present. Hosts are told there is no editor, so users cannot see the front panel, move the knobs, press the switches or start a search for their unit from inside the DAW. The wanted outcome is a working editor that opens in any host and can be closed and reopened freely, also with several instances open. It must not disturb the audio and network threads already running, and it must not let an editor that closes late tear down a newer one. Without this the product cannot really be used from a DAW.

Right now createEditor builds the knobs and then returns nullptr, and hasEditor returns false. The processor already keeps an editor pointer and an editorOpen flag, and ReceiveMeterData already reacts to an open editor. When the unit stops being reachable it moves globalData->page from 4 to 5, but only when editorOpen is set, and it never touches the editor directly. So the state the editor needs exists, and what is missing is the component and its lifecycle.

The plan is for createEditor to construct a ZirvamondEditor and pass it the processor, globalData, definition, broadcast, the knobs, tcpip, safeAndLoad and the five buttons. It records the editor in editor and sets editorOpen to 1, and hasEditor returns true. For closing, the editor's destructor calls a new editorClosing(this). Hosts can open a second editor before the first one is destroyed, so editorClosing only clears the state when the closing pointer is the current editor. Clearing it unconditionally would set editorOpen to 0 while a newer editor is still showing. The page switch in ReceiveMeterData also becomes a compare_exchange_strong from 4 to 5. Now that the editor writes page on the message thread, a separate check followed by a store could overwrite a page the editor set in between.

The editor also needs background work: loading images and a device search when the user presses "OK". I route that through startWorker, the processor's counted worker, which the header comment says the destructor waits for, rather than letting the editor start bare threads that could outlive the processor. startDeviceSearchFromEditor claims finderRunning with a compare-exchange, so a search that is already running reports searchAlreadyRunning and keeps its own flags. A new search first saves deviceConnected and awaitingDevice, then sets them to 0 and 1. If startWorker fails, it puts both flags back, releases finderRunning and returns searchNotStarted.

Tests should cover several things. Opening and closing editors back to back, and out of order, must leave editorOpen correct. Two "OK" presses in a row must start only one search. A failed thread start must leave the flags exactly as they were. The page must go from 4 to 5 only when it is still 4. A host-window test with busy threads running alongside the editor would catch races, and a benchmark of constructor time and memory per instance would show the cost.